A screen reader user gets nothing useful when a question is put on the main window, an answer is checked, or a simulated test ends. The question, the right-or-wrong verdict, the correct answer with its explanation, and the test result all show only on screen. The program should say each piece of news once, in plain words, on the control where the focus lands, and say nothing twice. Without it, the study modes and tests cannot be used by ear.

Today, in modKorvell, Handle runs a UI handler and catches ProgramEnded, and that is all. ShowQuestion fills the text boxes and moves focus to cmdShowAns or elsewhere. AnswerQuestion colours the boxes, sets the verdict text, and moves focus to cmdNext or the nav button. ShowExplain fills txtExplain and returns void. A screen reader hears only the name of the button that gets focus, so it has no way to learn the question or the verdict. Handlers call each other, and focus moves more than once inside a single handler, so the news can only be told when the outermost handler has finished.

So Handle gets a depth counter. On entry at depth zero it records the widget that has focus (NoteFocus). On the way out at depth zero, if the program has not ended, it calls TellNews. News is a string. Each display starts it afresh, and Tell appends to it with a space. ShowExplain returns the ExplainRec it shows so the answer text can include the explanation. The test-complete form sets NewsWindow so the news goes on that window's focused control. TellNews sets the accessible description on that control, or on the current row of the question list (Told, ToldRow, RowTold). It clears the description from whatever control carried the last news, so stale text is never read again. Told is a QPointer because the window may be destroyed.

Some cases need care. The window may not be active yet, and the focused control may be a list row and not a widget. Show Answer gives no verdict. A test stops explanations until the review. A screen-reader test should walk through study, test and review, and check the name and description of whatever ends up focused.